The chat benchmark's resize check is too blunt. It resizes the page between 900 and 1200 px twenty times and pumps the event loop a fixed four times after each, then reports one time per resize. It cannot tell how long a width change takes to reach its painted frame, whether rows measured later in the background stall the event loop afterwards, or how long it takes until every row is measured at the new width. It also never measures dragging the window edge, where the width changes every frame. Both cases need real numbers to judge resize responsiveness on long histories.

Today the resize section of main calls page.resize to alternate between 1200 and 900 px. After each call it runs sendPostedEvents and processEvents exactly four times, and it records the total as one sample. That lumped number was fine while a width change re-measured every wrapped row at once. The list now measures the rows in view and the last screenful exactly and estimates the rest, then settles them later, with ChatList exposing settling(). Under that scheme the old number mixes the cost of the first frame with unrelated passes and ignores whatever work follows the fourth pass.

I want three numbers for each width change. The first is the time up to the painted frame. I stop pumping once frames.painted moves past its value before the resize, still capped at four passes, so I don't count event-loop work the user never waits on. The second is the length of every later pass while list->settling() holds, because what the background work owes us is short passes. The third is the total time until settling ends. I factor one pass into a step lambda that returns milliseconds, and a widthChange lambda takes a flag saying whether to settle. The settle loop relies on settling() ending by itself, which the list's own test expects via QTRY_VERIFY(!list->settling()).

Dragging gets its own scenario. It steps from 900 to 1200 in 10 px increments, waits only for each painted frame and never lets the background finish, then drains the remaining passes and reports their count and maximum. This is the case where estimated rows pile up and must not make any single frame or pass long. A passes list can be empty if nothing is left to settle, and stats would then get no samples, so I substitute a single zero. I also mention the resize phase in the header comment.

Correctness belongs in the widget test, not here. It should check that rows in view keep their heights once settling finishes, that scrollToBottom lands exactly on the last row both during and after settling, and that rows stay contiguous. It should cover narrower and wider widths, and being at the top versus at the end.